When a hatch's pattern lines lie closer together than the pixels, for example ANSI31 at a scale of 0.001, the fill should come out as an even tone of the pattern's colour across the whole boundary. It should not be scattered or aliased lines, solid ink, or left empty. A dense hatch should still read as a tinted area at any zoom, and that tint should look the same everywhere inside the hatch.

The hatch rendering test already covers predefined patterns, carried lines and a one-colour gradient. For a custom grid it checks that the lines land as separate rows and columns. Nothing covers the case where the spacing falls below a pixel. Drawn one line at a time, the lines then either pile up into solid red or alias into moiré. Neither gives the even fill I want. The renderer probably needs to notice sub-pixel spacing and fill with a blend of the colour and the background. How it estimates that density still needs a look in the hatch drawing code.

For the test I add a 30-unit square at x=120 with ANSI31 at scale 0.001 and colour index 1. I sample two pixels well apart inside it, at (122,5) and (148,25). The first must have red at 255 and green strictly between 100 and 220, which is a red tint and neither white nor pure red. The second must match the first exactly, so the tone is even. The text tests for tiny glyphs use a similar idea, a faint stroke in place of unreadable detail.